The Help button (and the help command in general) does not open a help topic that fits where the operator is working. Pressing Help should open the help file at the topic of the window in use, whether it has the mouse capture or the focus. If that window has no topic, it should use the nearest parent that has one.

Today CWinApp offers only WinHelp, which passes a command and data to the help viewer and reports a failure in a message box. Nothing works out which topic applies, so the app has no way to answer ID_HELP with a context. I want an OnHelp on the application that finds a context and calls WinHelp with HELP_CONTEXT, owned by the main window's handle when there is one. I will ask windows for their context with a private message placed above WM_APP; a window that has no topic answers 0. I start from the window with the capture, then the window with the focus, and walk up through GetParent until some window returns a nonzero context. If none does, the context is 0.

Asking by message keeps the lookup generic. I prefer it to reading a field off a known CDialog. CDialog must answer the message with GetHelpContext, and CUpdateApp must route ID_HELP to OnHelp. Tests should pin down the capture-before-focus order, the climb to the parent, and the 0 result when no window answers.